When the team list file "brr/beturl.txt" cannot be fetched at startup, the failure is dropped silently. The list stays empty for the whole session, a later Start never asks for it again, and the statistics pass cannot tell an empty list from a broken one. Saving has a similar gap: the outcome is thrown away, so neither a run nor the Save buttons tell the user where the file went or whether today's table was published. A run should retry a list it could not read and report that failure. It should also say plainly what became of its own save and publication.

Today FormCreate fills team_page_list_ through a BackgroundGet. The callback returns early when the answer is not ok, and nothing else happens with the failure. The failure is not kept, so RunAnalysis has nothing to check, and StatsSourcesOfWindow hands the statistics code a bare vector. SaveResultsOf calls SaveResults and discards whatever it returns. RunAnalysis wraps that call in Guarded so that a thrown error is reported and does not lose the computed table. The user learns nothing about an unreachable publisher, a skipped publication, or where saves.txt was written.

I want to move the fetch into its own ReadTeamPageList. FormCreate calls it, and RunAnalysis calls it again when the last read failed. The callback stores FetchProblem(address, answer) in an optional team_list_problem_ on every answer, so a later success clears it. Keeping it as optional<PageProblem> lets TeamListFailure return a pointer or nullptr. StatsSources can then carry that pointer alongside the list, and RunAnalysis can Note it into run_report_ after the line pages. That placement keeps run_line_problems_ counting only the line pages. The other choice is to retry inside StatsSourcesOfWindow on every read, but that would scatter requests. One retry at the start of a run, before AwaitTeamPageListShowingActivity, is simpler.

SaveResultsOf should return the SaveOutcome. The run then turns it into run_publishing_text_ through PublishingText and notes outcome.failure in the report. The text is cleared before the Guarded call, so a throw leaves it empty and not stale. The Save1/SAVE2 handlers share a new SaveClick, which reports the save on the status line and then shows a message. SaveResults also needs previous_saves_folder and the current time, which probably drive archiving of older saves; that still needs a look. run_publish_not_read_ is reset with the other run counters. It will probably be filled from the publishing pass and shown through PublishingNotReadText.

In PublishToday, a row whose page fails should keep the steps the statistics pass already computed and fall back to 0 only when there were none. Because of this, TranslationPass now records the bookmaker's names before translating, and the detail-grid comment should say the indicators come from those names. Tests should pin several things: a failed list fetch is noted once per run and retried at Start; a successful retry clears the problem; a thrown save leaves the publishing text empty; and a row that fails in publishing keeps its statistics steps or otherwise gets 0.